The edge-line test scene copies the renderer driver's sequence by hand. It builds its own view and camera, creates the objects, captures them, clips them to the frustum, runs the passes chosen by the drawing style, and then calls the per-object line stage. Whenever the driver's order or its handling of the drawing styles changes, the tests keep testing the old copy and not what an export actually does. The line tests should run the same stages the frame driver runs, up to visibility or up to the lines. They should also be able to reach the page's drawing, so that what they check matches what a real frame produces.

Today LineScene owns a BspView, a BeamTree, a Stack of objects, a clipped list and the line groups in elements. Its constructor calls MakeView and SetCamera with a 36 mm lens on 36 mm film. RenderFragments builds each mesh's neighbour table and creates the object with HostNew<BSPPolyObj>. It assigns listIndex, pushes the object, calls CaptureWorldPoints, BuildPolygons and ClipToFrustum, and then picks between HandBackWithoutHiddenSurfaceRemoval and RunOcclusionPass plus RunVisibilityPass according to drawingStyle. DrawLines loops drawObjectLines over the objects. The destructor frees the tree and the objects. All of this mirrors the driver closely but is a separate copy.

The renderer header now describes its stages as capture, visibility, lines, drawing and write. It has a Draw that runs those stages up to a given FrameStage on a scene that is already captured, and AddCapturedObject to fill that scene from a MeshInput. So the fixture can hold a BSPRenderer, call Prepare(settings, job), add the meshes through AddCapturedObject(renderer_.scene, settings, settings.lines, input), set scene.camera, and call Draw with the last stage it needs. The camera values stay as they were: 36 mm lens and 36 mm film. The 100 × 100 size and the back-face setting stay in the constructor. The sibling pass-test scene is moving the same way, and so is the benchmark, so all three drive one sequence.

I am not keeping the fixture's own view and tree and only swapping in a few renderer calls. That would leave the style branching duplicated here, and the style branching is the part most likely to drift. Going through Draw also means the renderer owns the objects, the tree and the view. The destructor can therefore go, and the members view, objects, clipped, tree and elements go with it. For tests that reach into them I expose accessors: Objects(), Elements() and View(), which returns *renderer_.view. I add an ExportJob member because Prepare takes one. RenderFragments becomes RenderUpTo(FrameStage::kVisibility), and Render becomes RenderUpTo(FrameStage::kLines). DrawLines is replaced by DrawPage. DrawPage runs LinesStage and then DrawingStage after RenderFragments and returns renderer_.drawing. Tests can then check the chained page paths as well as the raw line groups.

There are a few details to watch. Prepare must happen before objects are added, since they go into renderer_.scene, and I assert that it returns nonzero. Neighbour tables are still built per mesh before capture, as before. AddCapturedObject may return null when capture fails, and the fixture keeps asserting non-null so that such a failure shows up clearly. Because RenderUpTo uses ASSERT in a void helper, a failed Prepare returns early without adding anything. The camera is now set after the objects are added rather than in the constructor. That is fine as long as Draw only reads scene.camera when it starts. Draw's boolean result is now an EXPECT, where before each pass had its own ASSERT. Tests that depended on one specific pass failing probably need a look.

Every test that used scene.view, scene.objects, scene.elements or called DrawLines has to switch to View(), Objects(), Elements() or DrawPage(). Tests that call Render followed by something that expects the line groups in world space should still work, because the kLines stage fills elements. I should also check that the includes cover what is now used: captured_scene, bsp_renderer, line_group, export_settings and the host fixture.

The existing line tests should pass unchanged once they are moved to the accessors. That confirms the driver's sequence gives the same segments as the hand-built one for both the all-edges style and the visible-edges style. I would add at least one test that uses DrawPage and checks that the drawing holds paths for a simple visible mesh, so that the drawing stage is covered through the same fixture.